Compressing a pyarrow table with LargeUtf8 or LargeBinary columns narrows them to Utf8/Binary before encoding, so the types the caller actually passed in are lost. The writer needs to know the original schema so it can record which types it narrowed, and a decoded file can then report them faithfully.

Right now import_table takes the batch from the Table, RecordBatch or __arrow_c_array__ object and returns it straight through normalise_strings. After that, every caller (writer_compress and both fn_compress entry points) only ever sees the normalised batch, so compress_batch cannot tell a LargeUtf8 column from a Utf8 one. Rather than teach import_table to stop normalising, or make each caller re-import the object, I'll add an optional out-parameter, as_given. It receives batch->schema() just before normalisation and defaults to nullptr, so any existing callers that don't care stay unchanged.

Each compress path then passes as_given.get() into compress_batch as a new third argument. On the read side, restoring types probably goes through a restore step that replaces the reader's hand-written decoded_field mapping, and schema metadata is threaded into make_batch. A test should round-trip a table that has large string and binary columns, including nested ones, and check that the decoded types match the input. It should also check that an ordinary Utf8 table comes back unchanged.